When the export refuses a mailbox because the server's certificate isn't trusted, it only prints the German error and stops. The user can't tell what the server presented, so they can't check it against what their mail provider publishes before deciding to pass that certificate with --cacert. After a certificate refusal, the export should also print who issued the server's certificate and its SHA-256 fingerprint, plus a hint that --cacert takes the certificate file. This must not send the password to an untrusted server. Keeping the certificate text would also let a window offer it later.

Today ImapConnection::open is the only way into a server. It connects, verifies the certificate and logs in in one go. When verification fails, the caller gets CertificateRefused and nothing else. libcurl has already seen the certificate at that point, but none of it reaches the user. The export command in the other file turns the failure into German text and returns 1. The certificate and its fingerprint are exactly what the user needs to judge the server.

I can't get this by loosening open. Open logs in, and logging in would send the password to a server we have just failed to verify. So I'll add a separate free function, peekServerCertificate, next to open in this file. It builds its own curl handle and uses a URL with no user part, so libcurl sets up TLS and never logs in. It also sets CURLOPT_CONNECT_ONLY, so it does nothing past the connection. Verification of peer and host is turned off, because the point is to see a certificate that would be refused. CURLOPT_CERTINFO is set so that CURLINFO_CERTINFO reports the chain afterwards. CURLOPT_USE_SSL with CURLUSESSL_ALL makes a plain imap:// address still demand STARTTLS, so a server without TLS comes back as a connect failure rather than an empty result. I reuse connectFailure for the CURLcode, so the mapping stays the same as for open.

libcurl's certinfo gives text fields per certificate. I read only certinfo[0], the server's own certificate, and split each field at the first colon. The fields I keep are Subject, Issuer and Cert, the last being the PEM. I don't rely on certinfo for a fingerprint. Instead I parse the PEM with OpenSSL (BIO_new_mem_buf, PEM_read_bio_X509) and take X509_digest with EVP_sha256 over the DER. The result is printed as uppercase hex pairs joined by colons, the form providers usually publish. A PEM that won't parse yields an empty fingerprint. If certinfo can't be fetched, or the PEM or fingerprint ends up empty, I return AnswerUnreadable. The header comment lists CannotConnect, NoTls and ConnectionLost as the failures, so that comment needs a look to mention this case too.

There are smaller details. The URL brackets a host that contains a colon, for IPv6 literals, and always carries the explicit port. The timeout in ImapConnectOptions is milliseconds, but the curl connect and response timeouts take seconds. I convert it with a floor of one second so a short timeout never becomes zero. NOSIGNAL stays on as elsewhere. The error buffer is detached after perform because it lives on the stack.

Other pieces go with this. The header needs the ServerCertificate struct and the declaration. The export command gets a helper that runs the peek after a CertificateRefused and prints issuer and fingerprint in German. If the peek itself fails, the helper stays silent, since the main error has already been printed. The build probably has to link OpenSSL's crypto library directly now that this file includes its headers; that still needs checking.

Tests should pin down the fingerprint format: uppercase, colon-separated, 32 pairs for SHA-256, matching a known certificate's digest. They should check that an unparsable PEM gives an empty fingerprint, and that only the first certificate's Subject, Issuer and Cert are taken, with values containing colons kept whole. A test against a server with a self-signed certificate should show the peek succeeding where open is refused, and the server should see no LOGIN.